A batch tells each job how much memory it reserved, but the tool running a step never hears about it. A huge picture can therefore take far more than its share, and may starve the rest of the batch. Each step's tool should keep to the job's share. A picture that needs more than that should fail on its own with a clear message, and the other files in the batch should still be written.

Today ToolServer::run writes a job that holds only the argument count and then each argument, each followed by a NUL. The tool can't know any memory limit. I'll add a qint64 memoryBytes parameter with a default of 0, so existing callers keep the old job format. When the value is positive, the job starts with an 'M' record that carries the byte count, ahead of the argument count. A record in the stream fits the existing protocol better than an environment variable, because the server process is long-lived and one server runs many steps with different shares. The tool side still needs a look, to make sure it parses the optional 'M' prefix.

The caller passes a ceiling built from the job's reservation. The ceiling is raised to at least 64 MB and capped at the budget or 64 MB, whichever is larger. Tests should cover a 4000 × 4000 PNG and a GIF whose frame is larger than its screen, with a 100 MB budget. The big file should fail alone with the sips message, and the small files should still be written. GIF sizing should follow the largest frame.